The sample 3x4 matrices used by the product tests have a singular linear part, so they are weak test inputs, especially for anything that inverts or relies on full rank. The samples should be irregular, full-rank matrices with values still in the same [-2, 2] range.

Right now Sample34 fills each entry with 2·sin(seed + k·1.3) for the flat index k = r·3 + c. Because the angle is linear in k, the upper-left 3x3 block is a sum of two rank-one terms: sin(a + k·d) splits into sin a·cos(k·d) + cos a·sin(k·d), and k itself is linear in r and c. So that block has rank at most 2 for every seed. Its determinant is always zero. Any test that inverts it, or that expects a general sheared and scaled transform, is quietly working with a degenerate input. Nearby seeds also give almost the same matrices, since the seed enters without any scaling.

I'll move the value formula into a small helper that takes the seed and an index. The phase will be quadratic in the index, which breaks the linear recurrence, and the seed gets a large multiplier so different seeds give unrelated matrices. The amplitude stays at 2, so values keep the same [-2, 2] range. Changing only the angle step would not help, because any phase that is linear in the index stays rank-deficient.

The change alters every sampled value, so tests that compare against hard-coded results from Sample34, if there are any, need a look. A sanity test should check that Sample34's linear part has a clearly non-zero determinant for the seeds the tests use.